Playing 16-bit msvideo1 AVIs on a 24- or 32-bit surface gives garbled pictures. The player asks the decompressor for the surface's own layout; msvideo1 agrees but then fills the frames wrongly. Such streams should play correctly, while cinepak-style 24-bit streams keep decoding straight into the target's layout.

Today `MatchOutputTo` asks for the target depth (15 counted as 16) whenever it differs from `info.bitCount` and is 16, 24 or 32. It trusts any decompressor that accepts the query. Cinepak, which opens at 24 bits, really does give 24, 32 and 16. Msvideo1 accepts a layout in the query and then fills it wrongly, and no query can tell the two apart. So I will allow the request only for streams that open at 24 bits. I can't key this on `info.bitCount`, because it changes once a match succeeds. Instead I store the depth in a new `m_streamBits` field in `Open`, which starts at 0 and is never reset by matching.

As a result, 16-bit and 8-bit streams are never matched. A 16-bit stream on a 24-bit target now goes through the intermediate again. The test cases should pin this down. {16,24} should ask for nothing and use the intermediate, and {24,24} should ask for nothing. The re-ask after a depth change should be tested with a 15-bit target, so that 16 is asked for and the frame is decoded anew in the target's layout.